The wizard's block trial and the `blockwright try` command should share one Wine prefix, so that a prefix set up once serves both. Today the wizard asks Qt for the cache folder, and when XDG_CACHE_HOME is empty or not absolute it can end up in a different folder than the command line uses. Both should land in ~/.cache/blockwright/wine in that case.

Right now the command line has its own local WinePrefix helper. It takes XDG_CACHE_HOME only when the value starts with '/'. Otherwise it falls back to $HOME/.cache, and after that to a folder under the temp directory. ProgramTrialSetting in the wizard instead asks QStandardPaths::GenericCacheLocation for the cache folder and appends "/blockwright/wine". The two answers probably differ for an empty or relative XDG_CACHE_HOME. I'd rather not try to make the Qt call agree with that rule. I'll move the command's function into trial_tools as TrialWinePrefix and call it from both places. That function already returns empty on Windows, so the wizard's own RUNNING_ON_WINDOWS guard goes away, and so do the QStandardPaths and generation/paths includes.

The test sets HOME to /home/u. For each XDG_CACHE_HOME value, "" and "relative/cache", it expects the winePrefix from ProgramTrialSetting to be /home/u/.cache/blockwright/wine. It prints the value on failure so a bad case is easy to spot.